The packet log stamps rows with wall-clock time, and it follows the wall clock only when it jumps forward, such as after the clock is set ahead or the machine sleeps. When the system clock is set back, the log keeps the old offset and every later timestamp stays wrong by the size of the step. The only exception is a clear made while no log file is open. The log should follow a wall-clock step in either direction, whenever it happens, so that timestamps always match the real time of day.

Right now followWallClock compares wallClockNs() minus packetClockNs() against wallOffsetNs and reacts only when the wall clock is ahead by more than WallClockStepNs. The careful re-reading from wallClockOffsetNs is adopted only if it is also ahead by that margin. A backward step is never caught there. The only place that picks up a set-back clock is clearLog, which re-reads the offset when logFile is not open. The comment there says a file that goes on across the clear may not take a backward jump. So a backward step is picked up only by a clear that happens while no file is open, and is otherwise missed. I want the offset to track the wall clock both ways, so I take qAbs of the quick difference and of the careful offset's difference from wallOffsetNs.

With followWallClock handling backward steps, clearLog no longer needs to re-read the offset. I drop that block and instead take the first reading once in the constructor, before clearLog runs. This keeps the offset stable across clears. A jump is recorded only when the careful reading confirms it, because a quick sample taken with a preemption between the two clock reads can look like a step. One thing to check is that a logged file can now have timestamps that go backwards after a set-back. That is the correct wall time, but code that reads those files should probably be looked at. A test should move a fake wall clock forward and back by more than 10 ms and check that the offset follows. It should also check that a jitter under the threshold, and a noisy quick reading the careful one does not confirm, leave the offset unchanged.